Host operations read their arguments through a separate helper layer. That layer builds a throwaway command call and has its own integer reader, so there are two argument-reading paths. Host operations should read arguments through the same readers as commands, with the same error wording, so errors stay consistent and there is one path to maintain.

Today the updater's download_and_install calls read_integer_arg on host_call(name, args). host_call wraps the name and JSON in a CommandCall with an empty AnswerChannel just to satisfy the command readers. read_integer_arg then layers a "missing required key" check on top of read_nullable_i64_arg, duplicating logic that belongs with the command argument readers. The store, notification and credential operations do the same. I'm making the readers take a lightweight view of name plus args that a CommandCall converts to implicitly. Host operations can then pass a brace-initialized pair, with no fake answer channel. A required i64 reader lives next to the nullable one.

In this file, I include the command args header and swap in read_i64_arg with {"plugin:updater|download_and_install", args}. The view holds a reference to args, which lives for the whole call, so that is fine. Tests should pin down the exact error texts for a missing key, a string given where an i64 is expected, and an integer outside the i64 range.